When a fully matched bet's market settles while the exchange keeps refusing every cleared-order look-up past the undecided bound, the market is booked with that bet at a profit of 0.00. Later checks of the market's settled orders can find that order, but nothing corrects the bet. The bet, its strategy's results and the market's booking stay wrong. Once the exchange answers again, and that may be later in the same run or at the next start, the bet should be recorded with the exchange's figures. The market should then be booked again, the strategy's totals corrected, and the user told.

Today EndUndecidedBets ends a bet whose cleared look-up cannot be decided within kUndecidedBound. It sets ProfitLoss to 0 where it was NULL, notes why in the trade and warns the user. Nothing on the bet says it was closed that way, so it looks like any settled bet at 0.00. BookingCheck already looks at the market's settled orders again after a booking and once at a start. It already takes over an order of ours that no bet holds, reopening the archived trade and booking the market again. When the order belongs to a bet we booked without a result, though, it is already held by a bet, so that path ignores it. That is the gap.

I want a durable mark rather than a guess. One option is to infer "booked without result" from ProfitLoss = 0 with no cleared record. That confuses a real zero settlement with a forced one, and it would not survive archiving cleanly. So tbl_Bets gets a BookedWithoutResult column, set to 1 in the same update EndUndecidedBets already runs. Archives must list the same columns, so tbl_Bets_old gets it too, and the schema test's column count for tbl_Bets goes from 39 to 40. Probably a migration is needed for existing databases, which I still need to check.

In BookingCheck, for each listed settled order I look for a bet of this market, live or archived, holding that exchange id with the mark set. If the bet is only in the archive, reopenArchivedTrade brings its trade back. Then in one transaction I clear the mark and ProfitLoss, but only where the mark is still 1. If nothing changed, another pass got there first and I return false. Then I record the order through RecordClearedOrder with a trade note, commit, and run RecalculateCleared for the strategy. I tell the user with the exchange's profit. The booking then happens again at the next booking tick. I count these as corrected alongside listed and taken, so the check can ask for that rebooking. I reuse the existing pieces (reopen, record, recalc) rather than a separate correction path, which keeps the rebooking and archive handling identical to the take-over case.

Edge cases: the mark guards double correction, for instance a retry of the check after a partial page. The archive union excludes ids still live, so one bet does not show twice. A bet whose trade cannot be reopened is left alone.

The test should pin down the whole cycle. Place a 5 at 3 bet, settle the market, and fail listClearedOrders persistently until the market is booked. At that point the archived bet reads "M 0.0 1" and the strategy figures are all zero. Then clear the failures and let the owed check run, either in the same run within its back-off or from a copy of the database opened as a next start. After that the market is booked again, the archived bet reads "S 10.0 0", the strategy PL, TotalPL and per-race profit are 10.0, tbl_Bets is empty, and exactly one "after the booking: booked late" message was given.